In the duplicate subclass search, subclasses that land in small groups of equal values carry no list hashes. Every pair there falls through to a full text comparison, even when the lists plainly differ. I want a cheap rejection that works for every pair, so the search stays fast on large configurations.

Right now each entry starts with only `values_hash()`. Lengths and prefix hashes come from `fingerprint()`, and only for groups larger than `small_group`. In the pairwise test, `hashed` is false for the other entries, so they go straight to `is_duplicate_of`. One option is to compute prefix hashes for everyone, but that builds the whole `prefix_hashes` array per subclass, which is the cost the lazy split exists to avoid.

Instead, `hash_values` can also record each list's length and the hash of its first entry. Those come almost free from a pass that already runs for every subclass. `fingerprint(bool with_prefixes)` replaces both old accessors. `find_duplicates` then fills lengths and heads up front and attaches prefixes only for large groups. `heads_agree` has to skip a list that is empty on either side, because an empty list's head is 0 by convention. It may also be worth checking whether `hash_lists` should stop setting lengths now that `hash_values` sets them.

While I'm in `Summary`, making its copies const keeps a read through them from detaching the containers, since detaching would break the `isSharedWith` staleness check. That needs a constructor, and the `qAsConst` calls become unnecessary.

Tests should pin two things down. In a small group, subclasses with different first entries must not be reported as duplicates. True duplicates, including ones whose lists are empty, must still be found.